Reading a colour for QC, whether the command-line standard or the QC window's reader, currently builds a whole Workbench with a throwaway non-interactive dialogs object just to convert entered text. We want conversion to need only the renotation table and the current options, with no workbench or dialog plumbing involved.

In the command-line `run`, the code reads the `--standard` colour by building a `NonInteractiveDialogs` and a `Workbench` over the table. It applies the settings to that workbench through `r.options.settings.applyTo(wb)` and then passes it to `readColour`. The QC window does the same. It keeps an `m_quietDialogs` member only so that its lazily built reader `Workbench` has dialogs to hold, and it pushes options in on each call. Text-to-colour conversion never needs dialogs or the rest of the workbench, so all of this is setup for nothing. I am moving to an `EntryConverter` that takes the table plus options (`settings.options(table)` here) and having `readColour` accept it.

The window's reader will build an `EntryConverter` from `m_workbench.options()` and refresh it with `setOptions` on each call, so option changes made after the first use still take effect. Its return type changes too, and the `m_quietDialogs` member goes away. `readColour` and any other callers probably need a look. A test should check that the `--standard` parse and its usage error still behave as before under non-default settings. I am also reordering the includes while I'm here.